The plugin can now replay readings from its reject table into their own tables, but the test runner's reject counter only tallies rejections. It cannot report how many earlier rejects landed on a later send. The runner should count the readings the plugin reports as replayed into their tables, so that send statistics show what replay actually recovered.

RejectCounter installs a logger sink and keeps only WARN lines. It parses them for " reading(s) rejected from table " and adds the number in front. The plugin reports a replay as an INFO line of the form "Replayed N rejected readings: M delivered to their tables, K refused again", and the sink does not see it unless the sink before it asks for INFO, because the level is otherwise set to WARN. I'll lower the level to INFO (still at least as verbose as any earlier sink asks for). Then, for INFO lines that start with "Replayed ", I parse the delivered number with sscanf and add it to a second atomic exposed as replayed(). Only M counts, not N, because refused readings stay in the reject table. Scanning the separator into a %c and requiring it to be a colon rejects look-alikes such as "Replayed 5 rejected readings, 5 delivered".

The test should pin down several cases. Partial, full and zero delivery must add exactly M. A WARN line with the same text must add nothing, and so must a differently worded INFO summary. count() must stay zero throughout. The runner's statistics struct also gains a replayed field, and wiring it into the runner's output probably still needs a look.